When a project document is read, each idea's "loops" list is walked twice: once to collect each loop's beat count and once to collect which loops are muted. The two walks repeat the same type checks and could drift apart, leaving the two per-loop lists out of step for an idea. The loader should read each loop entry once and take both its beats and its mute flag together. Behaviour must not change: invalid beat counts still mean "derive from length", entries that are not objects stay unmuted and beatless, and older documents without a loops list still load with every loop playing.

Right now two helpers in the anonymous namespace, loopBeatsOf and loopMutesOf, each iterate idea["loops"] with the same loop guard and each check whether the entry is an object. loopBeatsOf stores the num_beats value when it lies between 1 and kMaxLoopBeats and stores 0 otherwise. loopMutesOf stores true only for an object entry whose "muted" converts to true. ProjectFile::read calls both while building a NamedIdea for each folder whose name passes IdeaFileNames::isSafe. Both vectors are indexed by file order, so they must stay the same length and stay aligned. With two separate walks that alignment holds only as long as nobody edits one helper and forgets the other.

I plan to merge them into one helper, readLoopEntries. It walks the array once, evaluates "is this an object" a single time, and pushes to both vectors inside the same iteration, so they cannot end up with different lengths. It writes through references rather than returning a pair. That lets read emplace_back the NamedIdea first and fill its loopBeats and loopMutes directly, with no temporary vectors and no struct. I considered having one helper return a small struct, but filling the fields in place is simpler. I also flip the isSafe test to an early continue so the loop body reads flat. This assumes NamedIdea is an aggregate with the member names loopBeats and loopMutes in that order, which I still need to confirm where it is declared.

Edge cases stay as they are. A missing or non-array "loops" produces two empty vectors. A non-object entry produces a 0 beat and false mute. A num_beats value below 1 or above kMaxLoopBeats becomes 0. A test should load a document that mixes object and non-object entries, out-of-range beats and muted flags, and check that both vectors have the loop count and hold the expected values by position. It should also check that a document with no "loops" key leaves every loop playing.